The editor's colour controls have no tests. Nothing checks which controls each colour button paints, what happens when the colour dialog is cancelled, which colours an added entry keeps, or how saving and pasting colours behave across editor windows. The editing tests are also long and repetitive: each one redefines its own helpers for filling fields, clicking buttons and pressing 句の変更, and checks the same things several times. I want the editing tests made shorter and more focused, and the colour behaviour covered, so that regressions in either area are caught.

Right now the editing tests keep their own helpers in the test class: Button to find a push button, Fill to set the four fields with the commentary through ui::SetBoxText, and PressChange built from a separate QTest mouse press and release on Command18. Most tests also call List1()->setCurrentRow directly. The launch tests need the same kind of access, so I am moving Fill, PressChange, Click, Select and SetText1 into EditorFixture. Fill gets default empty postscript and commentary. This test class then keeps only what belongs to it. The fixture's PressChange uses QTest::mouseClick, which means press plus release. So the test that needs to show the press alone does the work drives mousePress and mouseRelease itself, and checks that the entry has changed between the two.

Several tests can merge. Adding and the refused add share a setup, so one test covers both: the entry stored with Colours(0), focus back on Text6, and all fields and the Label9 caption empty. The refused two-line verse then shows its message and title, returns focus to Text5 and leaves the Kushu equal to a snapshot taken first. Comparing the whole Kushu to that snapshot is tighter than checking KuCount and the row count. The change test absorbs the Shift case and now loops over Shift, Ctrl and Alt. The expected prompts in order are one, one, all, all, all, and the final Kushu should be the original with entry 2's verse changed and every entry recoloured to Colours(42). Because this compares the whole Kushu, it also pins that the unsaved "保存されない" text never lands anywhere. ExpectListMatchesArray becomes a single comparison of Rows() against 序, the verses, 跋, プロフィール and 奥付.

I am dropping some cases from here: the page-keeps-its-row-name check, the first and last move boundaries, and the no-row-selected prompts. I should confirm they are covered elsewhere, or bring them back deliberately, before calling this done. The delete test keeps the No then Yes sequence. It checks both questions as identical boxes with style 4 and the shared title, and that 序 is refused without a question.

The new part is the colour tests, which rely on the scripted dialogs queuing a colour or a cancel (QueueColour) and recording each dialog's initial colour. The first test picks RGB(n,0,0) on buttons Command6 to Command16, so each value identifies its button. It then reads every painted control: the window background, Shape1's fill and border, the three strip columns, the four text boxes front and back, and the labels. It also checks that ReadShownColours returns slot order, where 後書 comes before 句 and swaps 10 and 11. No entry should be touched.

The cancel test has some subtle edges. Before any confirmed choice, a cancel leaves the system colours (-2147483643) and the dialog opens on SystemColour(15). After red is confirmed on Command7, a cancel on another button reapplies red, and the dialog starts from red. A fresh OpenNew must forget it. Another test checks that an added entry stores TitleBack and CaptionFore, and that selecting 序 recolours only Text3 and Label2, leaving Text2 and Label1 on system colours.

Finally, save and paste: pasting with nothing saved paints everything black, so it equals ColourSet(). Command19 stores Colours(3) in state.SavedColours and shows its message. A new window pastes that set, but entry 0 keeps Colours(0), because pasted colours reach an entry only through 句の変更.